The rate limiter claims to keep its memory bounded when flooded with many distinct client addresses, but no test proves it. The bound is private to the implementation, so tests cannot refer to it or see how many clients are held. I want that claim covered by a test.

Today `RateLimiter::allow` checks `buckets_.size()` against a file-local constant, `kRememberedClients`, which is 4096. Once the map reaches that size it drops the full buckets, and if that is not enough it clears everything. The behaviour looks right, but a test can neither see the bound nor read the map's size. So I move the constant into the class as public `kMaxRememberedClients`, with its comment, and use it in both checks in `allow`. I add `rememberedClients()`, which takes the same mutex and returns `buckets_.size()`.

In the test, the clock stands still while 10,000 distinct addresses arrive. At a frozen instant no bucket has refilled, so every address is new, and each first request should be allowed. I track the largest count seen and require it to be at most the bound. I also require it to be above half the bound, so that a limiter which forgets everyone every time cannot pass.